The picture-writing test program currently writes, for each frame type, only a PNG meant for viewing and a JPEG. The data-depth image path is therefore never compared between native and Wine runs. It should also write each frame as a PNG at the data's own depth, so that cross-platform differences in that path get caught.

Right now the loop writes a PNG for the eye and a JPEG per frame type, counts two files with `written += 2`, and collects a picture for the contact sheet. The test run compares every file in OUTDIR byte for byte between the native run and the Wine run. The depth-preserving route, `host::decodeImage` into a `host::Image` followed by `host::writeImage`, is never exercised there, so a platform difference in it would go unnoticed. I could extend the existing picture path instead. That path is what goes on the contact sheet, though, so it probably reduces the data for display, and the point here is the full-depth encoding. So I am including `image.h`, decoding each frame and writing `NAME.depth.png`. The count becomes `written += 3`.

If decoding fails, `error` may stay empty. The message then just names the file, which is acceptable, but it is worth checking whether `decodeImage` sets anything. The comparison script probably needs to expect the third file per type, and it should pin down that every frame type yields a byte-identical depth PNG on both platforms.